The rig tests currently check only that the CMU legs reproduce their clip. Nothing confirms that rigging a clip's legs and arms, with their goals left where the clip puts them, leaves the rest of the figure alone. That covers the feet and hands, which should keep the clip's world orientation, and every joint below each chain's end. We want a test across several clips, both BVH and FBX, that compares every joint against the original. It should hold them to a tight tolerance relative to the figure's size, on frames where the limbs can actually reach. This guards against regressions in how the solver handles the bones beyond a chain.

The existing CmuLegsReproduceTheClip test loads one clip, rigs its legs, and measures the knees and the whole limb against a tolerance of 1e-6 times the leg length. It relies on the CMU knee being a hinge, so the pole keeps the limb in place. That says nothing about arms, about other skeletons, or about what happens to joints hanging below a chain's end, such as toes and fingers. Those should follow the foot or hand if the solver keeps the end's world orientation from the clip.

I want a single table-driven test over several clips. Each entry gives a file, a list of root/end chain pairs, whether the middle joints are hinges, and a frame step. I'm using 01_01.bvh with CMU names, Boxing_Toes.bvh with Hip/Ankle/Shoulder/Wrist naming, and huesitos.fbx with numbered bones. Only the CMU clip has true hinges. For the other two, the knee and elbow are reported as a worst-middle figure but not asserted, because the two-bone solve can legitimately put a non-hinge middle joint somewhere else while the root and end stay correct. Boxing_Toes gets a step of 2, probably to keep the run time reasonable.

For each clip I import the motion, copy the scene record, and fill a Rig_request with the chains. I call rig_scene, then load the untouched clip into one Host and the module plus the rigged record into another. I match bones by name across the two scenes. A chain's middle joint is taken as the parent of its end, which assumes two-bone chains. That holds for these clips, but it's worth remembering if a longer chain is ever added.

Frames where a limb is fully stretched are an edge case. There the solver's output direction is ill-conditioned, so I measure each chain's reach at frame_start as the sum of its two segment lengths. A frame counts only if every chain's root-to-end distance is below that length times (1 − 1e-9). To keep the filter from skipping everything, I require more than half the stepped frames to count. Reach is judged on the original's positions, since the goals are meant to stay where the clip puts them.

The tolerance scale is the figure's size: the diagonal of the bounding box of all bones at frame_start. This works across clips with very different units, and it's a better scale than a leg length when arms and hands are involved. The test records the worst non-excluded joint distance along with its bone name and frame, and prints a summary line per clip so the non-hinge middles stay visible. The assertion is worst < 1e-6 × size, with the location streamed into the failure message.

Smaller points: the new code uses std::array for the chain pairs, so that header gets included, and SCOPED_TRACE tags failures with the file name. I evaluate the original at frame_start before measuring rest-frame reach, since world_position relies on evaluated state. The test depends on TARSEL_MODULE_PATH and on the bones_by_name and distance helpers already used elsewhere in the file.